The ARGB-to-A4R4G4B4 texel packing is written out twice: once in the test image's Draw and once in the texture upload path. Each copy writes the bit shuffling its own way. Both paths should share one conversion so the test image and real textures cannot drift apart in how they reduce pixels to 16 bits.

D3DTestImage::Draw packs each 32-bit pixel into a 16-bit A4R4G4B4 texel with hand-written shifts and masks. It keeps the top four bits of alpha, red, green and blue. TextureData::CopyImageToTexture does the same job through calls like Channel(p, 24, 4). These are probably equivalent, but I can't be sure without checking what Channel does. Two spellings of one rule is how a test image ends up showing something different from what real textures get.

I'll add one inline ToA4R4G4B4 helper next to PixelFormatName and BytesPerTexel in the header both files already share, and call it from both places. I'm not turning it into a general Channel-based packer, because the 5-6-5 branch still uses Channel and stays as it is. The A8R8G8B8 path is a straight copy and doesn't change. A test should feed in pixels such as 0xFFFFFFFF, 0x00000000 and mixed values like 0x12345678, and check the exact 16-bit result. That pins down that the low nibble of each channel is dropped and the fields keep their order.